When a folder is dropped or scanned and it holds a FIFO or a device node named like a song (for example "pipe.wav"), probing that entry blocks or reads forever and the scan hangs. Such entries should be passed over like any non-song, so scanning finishes and only real song files are probed.

Today default_song_probes hands probe_wav, probe_mp3 and read_id3v1 straight to the scanner. Each of them opens whatever path it gets. A FIFO has no writer, so opening it waits with no end, and a character device can supply bytes forever. The scan matches entries by name, so one "pipe.wav" in a folder hangs the whole drop. I don't want to teach each probe about file types. Instead I'll wrap the real probes in small functions that first call stat, which follows links, and check S_ISREG. Only when that passes do they call the real probe. A symlink to a regular song still works, because stat follows the link. When the check fails, each wrapper returns that probe's own "not a song" value: -1 for wav, 0 for mp3, false for the ID3v1 read. Probably nothing downstream needs to change. A stat-then-open race remains possible, but it is much narrower than today.

Tests use fake probes, so the scan test should add a mkfifo'd "top/pipe.wav" and check that scanning still finishes. Opening a playlist file given as a FIFO has the same problem. That open should go non-blocking, so a FIFO is refused with wrong_size instead of waited on.